In the online games list, games the server sends without an upload date show a meaningless date in the "updated" column. That date is really the day the server's dates count from. These games should show an empty cell so users are not misled. A test should cover this.

Right now ShortDate formats whatever QDateTime it gets with UserLocale in the short format. When the server leaves out a game's upload date, the value probably ends up equal to ServerDayZero, the server's epoch. That epoch then gets printed like a real upload date. The simplest fix is to check for that value in ShortDate, since every date cell goes through it, and return an empty string. The alternatives are a null QDateTime or a check in each caller. I'd still need to look at how the value is parsed before trusting either, and a check per caller scatters the logic. A game genuinely uploaded at that exact instant would also show blank, which is acceptable.

The test should pin the whole ColUpdated column in the existing search/sort test. The newest-first list has three games, and the two without dates should show empty strings. The middle one should show UserLocale's short format of 16 November 2023. That needs the test to include UserLocale.h. The sort order the test already checks must stay the same, so undated games still sort where they did.